Projective draws currently run through a plain non-indexed draw with two instances. When positions are compact, the device should read a triangle list of indices over them instead. The host also needs to keep track of whether a positions buffer is compact, and that knowledge must be dropped once the buffer is written from the host. This lets compact geometry be drawn correctly.

Right now ProjectiveStep holds the pipeline, the bindings, a vertex count and the push constants. Recording binds p.pipeline and calls draw(vertices, 2, 0, 0), where instance 1 draws the negated representatives. Nothing says that the positions are compact and should be indexed. My plan is to give ProjectiveStep an optional device_indices buffer, defaulting to nullptr so existing planning keeps working. When it is set, recording binds the pipeline's device_indexed variant and the index buffer as uint32, then calls drawIndexed with two instances. usePass also has to register that buffer as index-input/index-read with the tracker.

The compact flag on Buffer is host state, so a plan must change it only when a submission really goes through. That is why I'm copying the approach of Plan::shadows: Plan gets a compact vector of buffer/flag pairs built from the same memory resource, and it is applied after queue->submit. writeBuffer clears compact, because a write from the host voids the guarantee. Tests should cover the indexed and non-indexed paths, confirm that a failed submit leaves compact as it was, and confirm that writeBuffer resets it.